When the feedback screen's submission is refused and the portal gives no message, the alert shows no text. The reader gets no sign that the post failed. A refusal without a portal message should show the same "please try again later" failure text that an unreadable answer already shows.

In `answered`, a refused `FeedbackAnswer` passes `std::nullopt` to `Tools::showAlertWithMessage` whenever `answer.message` is empty. That is probably where the empty alert comes from. The unreadable case already shows "提交失败，请稍候再试". The fix is to fall back to that same text whenever the portal's message is empty, and to keep showing the portal's message when it has one. I'll pull the string into one file-local constant so both branches use it and can't drift apart. I prefer this to a generic default inside `showAlertWithMessage`, because each screen words its failure differently; the user information screen has its own save-failed text, for example.

The success branch and the pop of the navigation stack stay as they are. A test should script a refused answer with an empty message and check that the failure text appears. It should also script a refusal that carries a message and check that the portal's own text is still shown.